The benchmark shell's count mode only measures the timer while its window is visible on screen. We also want to know how much work the timer does when the user has minimised it to the tray, where no repainting is needed and the timer should be mostly idle. Add a way to run the same count measurement, with the same report, settle and measured arguments, but with the timer minimised to the tray. That way tray-mode overhead can be tracked and compared against the visible case.

At present main sends the "count" mode to MeasureCount. It reads SettleMs and MeasuredMs from argv[3] and argv[4] and passes everything after them as the timer's arguments. MeasureCount duplicates the GUI thread handle, hooks the created windows with the counting window procedures, starts the timer in-process, spawns CountWatcher and runs the message loop. The window always stays in its normal visible state, so the tray case is never measured.

I want to add a sibling mode, "count-tray", that reuses that whole path so the two results stay directly comparable. main accepts either name with the same argument checks and sets a global InTray flag. After StartTimerHere succeeds, MeasureCount turns on Settings.MinimiseToTray and minimises MainWindow with SW_MINIMIZE. The timer then follows its own minimise-to-tray handling, probably hiding the window and adding the tray icon, and I don't have to copy that logic into the benchmark. I set the setting under CountLockGuard because the timer thread may read Settings at the same moment. The setting has to be in place before ShowWindow, or the minimise would leave a taskbar button instead of going to the tray. The minimise also has to happen before CountWatcher starts, so the settle period covers the switch into the tray state.

The usage comment at the top needs a line for the new mode. A run should show that the window actually ends up hidden in the tray rather than just iconic. It should also show that the counts reported for "count-tray" are collected the same way as for plain "count".